Three side-bar windows (关键词挖掘, 关键词工具 and 关键词数据库) each carry their own copy of the code that marks the current page's node in their tree. They also each recolour the selected node's text the same way. The copies already differ slightly. The tree control itself should own this behaviour so that every side bar marks its nodes identically and the behaviour can be tested in one place.

Right now 关键词挖掘::MarkModeNode and 关键词工具::MarkCurrentNode both loop over the top-level items. Each gives the item at position index-1 the current icon and the highlight background, and gives every other item the plain icon on white. 关键词数据库 does the same inline, but in two passes and with palette().highlight() as a brush. All three also repeat the same currentItem() foreground code for their SelectedNodeBlack and SelectedNodeWhite handlers. I'll move both pieces onto platform::TreeView and leave each window with a one-line call that passes its two icons. Since the 1-based numbering belongs to the control, the node to mark should be found by the index each node carries under kIndexRole, not by its position. That keeps marking consistent with ClickNode and NodeClick.

The window helpers and their header declarations go away. A TreeView test should build three nodes and mark node 2. It should then check that only the second item has the highlight background and the current icon while the others keep the plain one. It should also check that after ClickNode(3), setting the selected node's foreground recolours only that item.